The ZB Bench button in the main monitor window does not yet run the real benchmark when the app starts normally. The benchmark logic exists and is tested on its own, but nothing wires it into the diagnostics the main window uses. Pressing the button should run the workload on the processor's clocks, show a "ZB Bench Score" box reporting whether the checksum passes, and restore the button's label afterwards.

The existing BenchRun tests drive the bench logic through a fake bench object. They check that the button returns after a run, and that without a high-resolution counter it does nothing but restore itself. None of them goes through the real main window. MainDialogParts is what the window is built from, and the diagnostics that fill it are probably where the bench handler has to be registered. So the gap is in the wiring, not in the bench itself. I want attachDiagnostics, from the diagnostic parts header, to plug the real workload into the IDC_BENCH button, so any window assembled from those parts gets it without each caller doing it by hand. attachDiagnostics needs a DocumentOpener for its other diagnostics. The bench never opens a document, so a stub that returns OpenOutcome::Failed is enough here.

The test builds a MonitorRig for an "e8400" with that prepared MainDialogParts and starts it. It checks that IDC_SENSOR_TEST is enabled, as a sign the diagnostics really got attached, then clicks IDC_BENCH. It should pin down exactly one message box, captioned "ZB Bench Score", whose text contains "CheckSum Pass", and the button text back to "ZB Bench". Including the box text in the failure message will help when the checksum fails.